The pick lists on the sheet, meaning the patient, address, diagnosis and template lists, get slow and sluggish when a search returns many entries. The visit browser's result list has the same trouble. Every fill builds one widget item per line, so a broad search can stall the form before anything appears. These lists should fill in one step and scroll smoothly however long they are. Double-click, Enter and click picking must behave exactly as they do now, and the row each line stands for must still be available.

RowList derives from QListWidget today. Its fill clears the widget and then allocates a QListWidgetItem for every ListedRow, keeping the rowId in Qt::UserRole. rowIdAt reads that value back from item(index). Because every line is a separate heap item with its own data, the cost grows with the length of the result, not with what is visible on screen. Picking goes through itemDoubleClicked and Enter in keyPressEvent. Callers elsewhere use QListWidget API directly: item(index)->text() in pickDiagnosis and pickAddress, itemClicked for templates, and count and clear for the patient search.

I'll make RowList a QListView over its own RowListModel that owns the whole list and is replaced in one setRows call. I'll turn on setUniformItemSizes so the view doesn't measure every line, and set NoEditTriggers so a double-click keeps meaning "pick" rather than starting an edit. Subclassing the view, instead of handing callers a bare QListView and a model, lets me keep the small API that callers already use: clear, count, currentRow, setCurrentRow and rowIdAt. I'll add textAt for the text lookups and a lineClicked signal to replace itemClicked. HeaderEntry then bounds-checks against count() and uses textAt, since a null item no longer signals an out-of-range index. The visit browser gets the same treatment with its own VisitListModel. Its clear, count and currentRow calls go to the model and to currentIndex().row(), and keyAt probably reads from the model too.

Edge cases: currentRow() returns -1 when there is no current index, and rowIdAt has to return 0 for an out-of-range index the way the old code did, so currentRowId stays harmless on an empty list. setCurrentRow on a bad index produces an invalid model index. Tests should check that fill followed by count, textAt and rowIdAt round-trip, that Enter and double-click emit picked with the right row, that a click emits lineClicked, and that nothing becomes editable.